The two sensor setup windows, far-look sensitivity and the dual (magnetic/universal) detector, need to behave properly when opened over a real panel image. Their parameter boxes should show the stored values for the chosen zone. On the dual detector window, the additional-zone list and the pulse count and input-protection boxes should be enabled or disabled according to the zone's type. Nothing in the tool tests checks this today, and the review screenshots leave out the dual-sensor window. A wrong enable state or wrong value would mislead installers into setting up sensors incorrectly.

The tool tests cover the passcode dialogs, hex converter, about box and folder dialogs, and the screenshot test writes pictures of those windows only. The sensor dialogs declared in the sensor dialogs header take their values from parameter boxes (TParEdit) bound to rows of the parameter maps. A test of them needs a real panel image behind the maps. A faked widget state would prove nothing about how the boxes decode bytes.

I plan a small fixture inside an anonymous namespace, used by both the new test and the screenshot test. It builds a TData1 without opening settings (DataModuleFolders with openSettings false), creates the program's maps with CreateParamMaps over a QObject owner, and allocates a 4096-byte buffer. A bind helper points a box's Parameter at a named row of maps.wle10, sets ParamIndex to the zone, and calls Loaded(). Member order matters: data and owner are declared before maps, so both exist when the maps are built. This keeps each test to a few lines and uses the same code path the program uses, so there is no hand-rolled decoding.

For far-look sensitivity I write one byte for zone 3, at offset 864 plus 2×2, with the value 0x60. I expect MW sensitivity to read "0.85", the position sensor list to be on index 1, and AM detection on index 0. That one byte covers the packed fields of the zone together. If any bit mask or shift is wrong, one of the three checks fails. The window is created with new and then closed, which probably relies on it deleting itself on close. That is also why the screenshot test has to turn WA_DeleteOnClose off for a window that lives on the stack.

For the dual detector the interesting part is the enable logic driven by the zone type byte for zone 1, at offset 592. I cover all four values in a table. Type 1 enables neither group. Type 2 enables only the additional-zone list. Type 3 enables pulses and input protection but not the list. Type 4 enables everything. Each iteration makes a fresh window, so no state carries over from the previous type. The enable results are streamed with the type number, so a failure says which case broke.

One edge case needs its own check. The additional-zone box is bound to ZoMwSens for zone 1, and I clear byte 864 so the stored value matches no line of its list. The box should then fall back to its first entry, ListIndex 0, rather than showing nothing or picking an arbitrary line. I assert that in every iteration, because the list is rebuilt whichever type is set.

For the screenshots I set type 4, the fully enabled case, so the picture shows every control. I bind the same four boxes and put the dual window first in the list of windows to capture, under the name "dual-sensor". The other entries stay as they are. New includes are needed for the sensor dialogs header, the parameter edit control and the parameter maps. I still need to check that showing these windows off-screen does not depend on settings that the fixture leaves unopened.